Printing long listings or JSON output from large databases allocates and copies text for every record and every cell, even when the text is plain ASCII. Converting database bytes to UTF-8, testing for ASCII and padding table cells should cost little on big outputs.

Today `ToUtf8` returns a fresh string for every call. In the iconv version it also copies the input into a temporary and converts through a 256-byte stack buffer. `IsAscii` walks the text one byte at a time. `TextTable::PrintLine` builds a new line for each row, copies every cell, and makes a padding string. It then sends the whole line through `Utf8ToDisplay`, even when every character is ASCII. Each of these is small, but a listing pays it on every row.

I'll declare an appending variant next to `ToUtf8` so a caller can reuse one string, and keep `ToUtf8` as a wrapper around it. I'll also expose the length of the ASCII prefix. That gives `IsAscii` a word-at-a-time check, and it probably lets conversion skip a leading ASCII run later. In the iconv path, the output is converted straight into the target string, sized at three bytes per input byte; E2BIG just loops again. Tests should cover a few things. Appending has to keep the existing contents of the string. An undefined byte still becomes U+FFFD. Strings whose length is not a multiple of eight have to get the right prefix, including a high byte in the tail.